The native module has no way to find, for every point of a cloud, its k nearest points within that same cloud. It also has no way to build the six-by-six normal equations for one linearised point-to-plane alignment step. Today the Python side has to loop over the prepared-cloud queries with the prepared cloud as both query and target, and assemble the alignment system itself. Both are slow, and the self-join gives no guarantee that it matches the per-query results. I want both done natively with the GIL released. The self-join rows must equal the query rows bit for bit, ties in the same order, whatever the thread count.

The module exposes Delaunay builds, the Morton order, walks from given starts and normals. The walk and Delaunay entries take a keyword-only `threads` through `threads_arg`. That helper both checks that only one positional argument was given and turns None or absent into the affinity core count from `sched_getaffinity`. A k-nearest self-join needs the points, a CSR graph, k, ef and threads. Five of those are positional, so the positional-count check in `threads_arg` does not fit. I split it. A new `thread_count` does only the None-to-cores and integer conversion. `threads_arg` keeps its one-positional check and then calls `thread_count`, so existing entries behave the same.

For the self-join I reuse the machinery the prepared queries already use. That means `cloud_args<S>` to read points, indptr and indices, then `PackedCloud` built with the GIL released, then its `operand()` handed to a core `knn_self_search(operand, k, ef, threads)`. That core lives in a new library header that I still need to write or check. The promise in the docstring is equality with `query_prepared_k` on the same cloud as query and target, bit for bit and with the same tie order. So the core has to run the same best-first search and the same result ordering, not some faster approximate variant. A test should pin this down. It should compare `knn_self` against `query_prepared_k` on the same prepared cloud, for several k and ef values, in both float32 and float64. It should also run with threads of 1 and several, and check the rows are identical. Clouds with duplicate points would exercise ties.

The dtype dispatch follows `is_float32_array` on the points, as elsewhere. The graph check must not run Python calls while the GIL is released. So I record `well_formed` inside the released block and call `refuse` only after the block has ended. An empty cloud counts as well formed so that n = 0 returns (0, k) arrays instead of an error. Missing entries, where fewer than k points are reachable, come back as (inf, n). I should check that `knn_self_search` fills them that way and sizes its rows n by k even when k exceeds n. The result shape uses `cloud.points.rows` and k.

The point-to-plane system is a separate small entry. It takes seven required arguments. moved, targets and normals must be C-contiguous float64 with two dimensions. matches is uint32 and squared is float64, both one-dimensional. limit2 and scale go through `PyFloat_AsDouble` with the usual -1.0 error check. Before releasing the GIL I check that normals has one row per target and that matches and squared each have one entry per moved point. The index range check on matches needs a scan over q values, so I do it released with `std::any_of`. Only when every index is below n do I call `point_to_plane_system`. After reacquiring the GIL I refuse if any index was out of range.

The core's `PlaneSystem` holds a matrix and an rhs. I copy them into `Buffer<double>` objects of 36 and 6 entries and return them as (6, 6) and (6,) arrays. I sum in row order so the result is deterministic. A test should compare it against a straightforward NumPy sum of a aᵀ and a r over the rows with squared ≤ limit2. Rows exactly at limit2 must be included. An out-of-range match should raise ValueError, as should mismatched lengths.

Finally, both new functions need method table entries with their docstrings. The module doc and the file's opening comment gain a mention of k-nearest self-joins. The plane system is probably worth mentioning in the module doc too, though I keep to the self-join there.